Saving form layouts reports its failures through a message box it reaches on its own, so any test or caller has to intercept message boxes globally just to see or silence that error. The caller should decide where the error goes. When the layout folder is missing, saving should still fail and show exactly one error naming the form's ini file.

Today SaveFormLayouts takes only the list of windows and returns whether every layout was written. When writing fails, for example because the FormsDesignPosition folder was deleted, it shows an error whose text names the file, such as frmTest.ini. The tests catch that by constructing a ScriptedMessages, which probably works because it hooks a global message sink. That hidden dependency is what I want gone. Other code is moving the same way: CheckNumber now hands back a refusal string, and the bus layer logs warnings instead of showing boxes. Here, though, the operator really does need to see the error. So rather than turning it into a return value, I'll pass the messages object in as a second argument and have the function report through it.

Every caller has to change. The two success tests now build a ScriptedMessages only so they can pass it in. The failure test passes the one it already builds. It should still see exactly one shown message, of kind Error, whose text contains frmTest.ini, and the call should still return false. The production callers of SaveFormLayouts still need a look so they pass whatever message sink the application uses. It would also be worth checking that a successful save shows nothing, since the success tests don't assert that yet.